Several dialog test suites each define their own private helper that reads every row of a list box into a vector of strings: Items in two places and ListItems in a third. They are all the same. The shared app test kit should provide this once, so the copies stop drifting and new tests can reuse it.

The shared kit already has ListRows(dlg, id). It looks up the control with GetDlgItem, casts it to a CListBox, and pulls each row through ListText(dlg, id, row). The tests, though, mostly hold the member box directly, such as dlg.m_lbLogs and dlg.m_lbRecent, and not a control id. So they cannot use the kit version, and each suite carries its own GetCount/GetText loop. I'll add an overload that takes a CListBox& and does that loop itself. The id-based ListRows then becomes a thin wrapper that forwards to it. I'm choosing this over a second, parallel loop so there is a single place that reads the rows.

The id path now goes straight through GetText. I should check that ListText does not do anything more than that which the id path relied on.

Next I remove the three copies. The ExtOpenLog and Finder test files need to include tests/app/AppTestKit.h and call app_test::ListRows. The unreadable-rows test needs no new include; only its calls change to app_test::ListRows.

The existing expectations on exact row vectors, including the empty-list cases, should keep passing unchanged. That is the test here.